The usage, help, settings list and bad-value messages spell out each setting's allowed values as hand-typed text. That text can drift from the real ranges, named values and limits the motor model defines. The shown values should come from those facts so they stay correct when the facts change.

Today every SettingName row carries an `allowed` string such as "0..4", "1..10", "low|medium|high" or the long ID:CHANNELS text. The help range text, the JSON settings list and badValue all print it verbatim. Meanwhile the same row already holds min, max and the words span, filled from the motor constants like M::DryContact.min. So the numbers live in two places, and only one of them is checked by the parser. I want `allowed` to become optional. Where it is null, I build the text from the words, then the min..max range when min <= max, joined with '|'. Target rows instead use a translated string filled with MotorSettings::MaxId and ChannelCount.

Rebound keeps its explicit string. Its "none|...|unlimited" ordering puts the range between two words, which a words-then-range build would not give. The header comment needs updating. A test should check that generated text for dry contact, jog, sensitivity and baud matches the old literals. It should also check that the id text names the real limits.